The Arrow export code carries two release callbacks, one for schemas and one for arrays, with the same body copied twice. Each releases any children a consumer has not moved out, then deletes its node's private data and marks the node released. The copies can drift apart as one gets fixed and the other does not. I want one shared release logic for both, with behaviour unchanged for consumers of the C data interface.

Right now `release_schema` and `release_array` are line-for-line the same apart from their types. Each returns early if the node is null or already released. Each loops over `n_children` and calls a child's `release` only when it is non-null, since a null release means a consumer moved that child out. Each then deletes its `SchemaKeep` or `ArrayKeep` from `private_data` and nulls `release`. The field names match exactly between `ArrowSchema` and `ArrowArray`, so a template over the node type and the keep type covers both. I'd rather use that than a runtime flag or a shared base struct, because the C structs are fixed by the interface. The two named functions stay as thin wrappers so `fill_schema`, `fill_array` and anything that stores them as function pointers keep a plain non-template address. This fits the wider cleanup, where other files are also folding duplicated alloc, free, type-check and error helpers into shared ones.

I'll add a comment saying release needs no lock. The kept data is immutable and shared through atomic ownership, so dropping it from any thread is fine. Edge cases stay the same: calling release twice is a no-op, and children that were moved out are skipped. Tests should pin that a moved-out child is not released by its parent, that a second release does nothing, and that a nested schema and array exported and released on their own leave nothing behind.